The fit that the solvers and the bootstrap receive must describe only the part of the signal still being fitted. When a share of the distribution is prescribed at a fixed distance, its scaled contribution has to come off the measured ratios and the rest be rescaled by the fitted share. Its kernel must also use half the rotor cycles, as the model's own kernel does. Otherwise maxent and bootstrap fits see the wrong data, and nothing currently pins this down.

The fit problem that the model builds is what the maximum-entropy solver and the parametric bootstrap work from. The bootstrap test already reads its target and sigma as belonging to the fitted share: noise of sigma over 0.4 when 0.6 is prescribed. So the target has to be the measured S/S0 minus SCALING times the prescribed share times the kernel at the prescribed distance, all divided by the remaining share. The kernel row the problem exposes for an arbitrary distance must match the model's: dipolar evolution over N_c/2 cycles, here through the powder quadrature because PER 2PI is 0. I would rather check both against an independent hand formula than trust the code's internal path. A half-cycle slip or a missing subtraction would otherwise pass every solver test that builds its problem the same way.

The test I plan uses the small five-point data set with SCALING 0.8 and 0.6 prescribed at 3.0 Angstrom. It asserts five data points. It compares each target with (ratio minus 0.8 times 0.6 times K(3.0)) over 0.4 to 1e-9. It compares the kernel evaluated at 3.7 with the hand powder value to 1e-10. The argument is 4√2 times N_c over 2 times the coupling over 5000, which is probably the MAS rate. Using 3.7, off the prescribed distance, shows that the kernel is not tied to the prescribed term.